Working out a row's sample box in CornerBox::AddRow happens one pixel at a time on the CPU. This is slow on wide rasters. It should be able to run through SSE2 or AVX kernels when the processor supports them. The box has to stay exactly the same, including NaN and infinite corners, so tiles are read just as before.

Right now AddRow walks the pixels through PointPair. It folds each corner, minus and plus its margin, into low and high using min and max, and it flags wild axes where x - x is not 0. To vectorise this, the lane wrappers have to cover more than arithmetic and compares. They need an unaligned Store so results can be written out, plus Min, Max, and a lane-pair swap so a row's minima across adjacent lanes can be merged. The AVX wrapper takes the same Store, Min, Max and SwapPairs as the SSE2 one. In AVX, SwapPairs is _mm256_permute_pd with 0x5, which swaps within each 128-bit half.

The subtle part is NaN. _mm256_min_pd(x, y) returns y when either operand is NaN. So Min(a, b) calls it as (b, a), which gives std::min(a, b) semantics: a NaN in b passes a on. The pixel-by-pixel code relies on exactly that. The test now runs every available kernel, plus the plain path, over row lengths 1 to 9, which exercises vector tails. It injects NaN, infinities and signed zeros and requires exact equality with the plain pixel boxes.